Small, hostile HTML can make the parser build far more elements than the page may hold. A few hundred unclosed formatting tags like <b> or <font>, followed by repeated "<div>x</div>", make the parser re-create those formatting elements again and again: about 20 KB of text can produce 600,000 elements. Today the guard counts only start tags and words, so such a page slips past the size limits. The parsed page should never exceed the element bound. The text should be cut off where it would pass the bound, and the page should be marked and logged as cut.

Today Preparse guards against hostile markup and reports what the text holds through PageCounts, which has only startTags and words. The parser does more than make one element per start tag. It makes again every formatting element that an end tag closed while that element stayed on its list of active formatting elements. It does this at the next text or inline start tag. It also clones elements while repairing misnested end tags. So the number of elements grows with the number of open formatting elements times the number of later texts. A start-tag count cannot see that.

My plan is for the pre-pass to keep its own model of the active formatting list, and to make that model err on the high side. Any end tag, and any start tag that may close elements, counts every listed formatting element as made again. An entry leaves the model only where the parser surely takes it off. Each misnested end-tag repair counts kMaxAdoptionClones, which is eight rounds of four copies. PageCounts gains elementsMade, which always covers the whole text, and cutAt, which is the offset of the item that pushed the count past the bound, or npos. Preparse takes a mostElements argument that defaults to no limit and cuts the text there. It returns true when it cuts, even if nothing else needed rewriting.

The caller passes kMaxPageElements. When cutAt is set it logs the cut and sets a refusal on the document, so the editor does not save a cut page over its file. MarkupLoad should report at least elementsMade. Implied elements such as <html> and a table body are not counted. Tests should pin down three things: the 600 <b> then 1,000 divs case is cut and counts at least 600,000; benign pages are not cut and cutAt stays npos; and elementsMade is measured over the whole text even when it is cut.